At the start of a run, the only image work done on a side thread is getting the image library's loaders ready for the first image. The first file itself is still decoded on the calling thread after the model is read, so that decode adds straight to startup time. I want to decode a file on a thread of its own and convert it later on the caller's thread. The result must match an ordinary read exactly. Failures must report as a read does, and an image that is decoded but never used must not leak.

Today a read of a file goes through loadAndConvert. It loads with loadImageChecked (which gives kReadLocation and kReadMessage on failure), makes that image current, clears has_alpha and hands it to convertCurrent. Load and convert are one step. The caller overlaps startup only by readying loaders through prepareImageLoaders on a side thread, and a separate ImageLoad test checks that loaders readied on another thread still leave JPEG, GIF and PNG readable. Readying loaders saves only the loader setup. Most of the first image's cost is probably the decode, and that still runs on the caller's thread.

Imlib2 is not re-entrant, so I can't run a full read, with spread-driven conversion, beside other library use. The split I take is to decode on the side thread and convert on the caller's thread after the join. I'm splitting loadAndConvert into convertLoaded, which takes an Imlib_Image, and a thin loader on top. A move-only owner, ImageIO::Decoded, holds the library image and the file name. ImageIO::decode fills it, and three read overloads take it and match the existing read(file, …) forms. Those overloads take the image out before converting, so the owner is empty afterwards even if conversion throws. An owner that is never converted frees the image in its destructor with imlib_free_image_and_decache. Release sets the context back to the image that was current before, or to null if that image was the one freed, so no stale current image is left behind. The side thread only loads and never converts, which keeps conversion on the one thread that owns the context. The pipeline caller moves from the loader-readying header to imageio.h, and its thread-layout comment needs to describe decoding the first image instead. The loader-readying test and its thread include go away.

Edge cases. Reading from an empty holder (default-made, moved from or already converted) throws ovra::Exception with "no decoded image" appended to the read message. Decoding a missing file must throw exactly what a read of it throws, which holds because both go through loadImageChecked. Move assignment onto a holder that already has an image must release the old one first.

The test should decode PNG, GIF and a JPEG written from a PNG, each on a separate std::thread that is joined. This file probably needs a thread include now that the other test file drops its own. For each format, the bytes-and-floats read, the floats-only read and the bytes-only read must match a direct read in extents and in every value. The holder must be empty after conversion, and no image may be left current. The test should also check that the error text is equal for a missing file and that an empty holder throws. A holder that is decoded and then dropped covers release, and the sanitizer builds would catch a leak there.